In the test double for the program, replacing the signal set also wipes the open file name and the "save as" file name. Tests then cannot see which file names the code under test itself records. Replacing the set should only close the windows and swap the set in.

Today `SustituirConjunto` calls `CerrarVentanas`, moves the new set into `estado.SenalesActuales`, and then sets both `estado.FicheroAbierto` and `estado.FicheroGuardarComo` to `TEstadoPrograma::SinFicheroSenales`. That reset is the fake's own decision. Whatever the caller wrote into those fields before the swap gets overwritten. A test checking the file names after opening or creating a set ends up measuring the double, not the code it exercises. I'll drop both assignments, so the fake does only what its name says. File bookkeeping stays with the callers. I still need to check that no test relied on the fake clearing those fields. Any such test probably now has to set or expect them explicitly.

While I'm here, I'll fold `GuardarAntesDeDescartar` into a single conditional expression with the same behaviour. "Si" saves and counts as done only if the set is no longer modified, "No" discards, and anything else, such as "Cancelar", refuses. I'll also shorten its comment. A test should pin down that replacing the set leaves both file fields as the caller left them.